Some of the program's window-thread state still lives in file-scope globals instead of on the one Program object that is supposed to own everything the run owns. The settings file's path, and whether it is a full path, sit in globals written by Load. The stray window's placement also sits in globals: which window is on show, the ant's current cell, and the moves since the ant was last raised. I want all of it owned by the Program, so a run's state lives in one place and tests can build a fresh Program without leftovers from an earlier one.

Settings today is a bag of functions over two globals, g_path and g_fullPath, set once in Load and then read through Path() and FullPath(). The stray-window code keeps g_shown, g_cell and g_movesSinceRaise at file scope. A second Program in the same process, such as a test's, would start with the previous run's cell and on-show index. It would then skip a repaint or think a window is already on show. The header comment at the top of Program already claims the Program owns everything on the window thread's side, so these globals break that.

I'll give Program a Settings member and a StrayPlacement member, and move the path into Settings as path_ and fullPath_. Load stays the only writer. Since the Save* functions and Write only read the path, they become const. That matters because ShellReports saves a replaced background from the simulation thread and should only hold a const Settings&. The alternative is for ShellReports to reach into the Program, but passing it the two things it needs, mainWindow and settings, keeps its dependency narrow. Member order is not forced here: reports only binds a reference to settings in its initializer, and C++ allows that before settings is constructed. The stray functions that update placement (ShowAnt, ShowHeart, HideAll) have to take a non-const Program&, and callers need checking for that.

Callers of the old static Path() and FullPath() probably still need updating to go through program.settings. A test should check that a fresh Program starts with shown at -1 and cell at -1, so the first ShowAnt repaints. It should also check that ShellReports writes the background to the path that Load composed.